When the MFT scan lists an NTFS file whose data is EFS-encrypted, it treats it like any other file. It rates it from the bitmap as if the clusters held the file's content, when they hold only ciphertext. Encrypted files should be marked as encrypted in the listing so users know what they are recovering.

Right now ScanMft sets file.Size and rates the file with RateFromBitmap, or takes the other branch above it. Either way the resulting Condition describes the clusters as if they held the real content. Nothing records that the stream is encrypted. Another file hands extraction of encrypted files over to ReadEncryptedFile, and the found-record path now sets Encrypted and kConditionEncrypted. The MFT scan has to match that. I mark a file encrypted if its data stream carries attr::kFlagEncrypted, or if the record holds an $EFS stream (HoldsEfsStream). I check both because the flag alone can be missing.

I only override Condition when it is nonzero. A zero condition means nothing is left, and an encrypted file with no data should still show as lost. When I override it I also clear RunsPending, since ciphertext has no contents to check. The commit rule, detectZeroSizedFiles or Size != 0, stays as it is. A test should cover three cases: a record with the encrypted flag, a record with only an $EFS attribute, and an encrypted record rated zero, which must keep Condition 0.